When a command falls back to the whole of model space, every entity gets opened once to collect its id and again when the layer filter runs. On large drawings that doubles the work. Each model-space entity should be opened only once. The resulting ids, their order, and the "nothing" versus "all filtered out" outcome must stay exactly as they are now.

Today `completeSelection` assigns `collectModelSpace()` when the source is `ImpliedOrModelSpace`, or when an interactive prompt comes back empty and the source is `ImpliedInteractiveOrModelSpace`. `collectModelSpace` opens each entity while iterating the block table record. The id list then probably goes through `filterByLayerState`, which reopens every entity in `filterEntities` to test its layer. I will pull the iteration into a visitor and build a model-space collector that records each id and its layer verdict while the entity is already open. It also has to report whether any entity opened at all, so callers can still tell `Gathered::Nothing` apart from `Gathered::FilteredEmpty`.

The catch is ordering. `filterEntities` removes with `removeIdAt`, which swaps the last id into the gap, so a plain order-preserving filter would give a different list. `keepIf` already has a flag-then-compact loop that mirrors those swaps on the flag vector. I will lift it into a shared `keepFlagged`, declare it here, and use it from `keepIf`, `filterEntities` and the new collector.

A test should build frozen and normal entities, including an erased one and a frozen one in the middle. It should check that the new collector equals `collectModelSpace` followed by `filterByLayerState`, for example d, b, c, and that the flag is false only when model space is empty.